The TimeLine modifier's "Render To Texture" option has no effect today. The nested timeline always draws into whatever target is current, because the engine's render-target stack is never used. I want the nested render to go into the modifier's own "<TIMELINE_RT> " target, with the previous target current again afterwards. "Screenresolution" should give that target the back buffer's actual size. A target that the Core could not give a slot (for example with no device) must not crash the demo. The nested timeline should then draw into the current target, and the error log should note this once per target instead of every frame.

Right now PushRenderTarget returns false and PopRenderTarget does nothing, so "Render To Texture" changes nothing. OnSizeChanged passes 0 x 0 for "Screenresolution" and relies on that meaning "the back buffer's size". I want the push and pop to go through the engine's RenderTargetStack. The push makes the target current with clearing, and the pop restores the target below it or the back buffer. For "Screenresolution", I'll read the Core's back buffer slot and use its width and height, or 0 x 0 if there is none. That makes GetTargetWidth and GetTargetHeight report real pixels, so the header comment needs updating.

The awkward case is a target with no slot, meaning GetSlot() below zero. That happens with no device or when the slot table is full. Setting such a target would probably throw partway through a demo. So the push checks the slot first and returns false when there isn't one, and the caller then skips the pop. The nested timeline just draws where its parent draws. The failure should be visible but not flood the log, so I'll add an m_bReportedNoSlot flag, set when the error is written. CreateRenderTarget resets it, so a target made again by a "Size" change is reported again. The message names the modifier and the target.

Tests should check five things without a device. Processing over several frames never throws, the nested timeline still plays at each time, the stack stays empty, and the error line appears exactly once. Changing "Size" then produces a second line. With an off-screen device (skipped if none is available), "Screenresolution" should give a 200 x 150 target with a slot above zero. A probe inside the nested timeline should see that slot current, and the back buffer should be current again afterwards.